When the vault's ext4 volume is damaged, through a corrupt folder, a bad checksum, broken extents or broken extended attributes, the file server passes on libext2fs errors that map to no meaningful errno. Programs then see a misleading error. They should get EUCLEAN, the code the Linux ext4 driver gives for a corrupted file system, so that tools and users can tell that the volume needs a check.

errnoOf turns libext2fs errcode_t values into errno. It already handles the not-found cases (ENOENT, ENODATA), the missing EA feature (EOPNOTSUPP) and the read-only file system. The corruption codes are not among its cases, so they probably end up in whatever generic mapping the function falls back to. That gives no hint that the volume itself is damaged. The kernel's ext4 reports such damage as EUCLEAN, also known as EFSCORRUPTED, and matching it keeps the FUSE volume close to a real ext4 mount.

I'm grouping codes that mean on-disk damage into one run of cases that returns EUCLEAN. That covers directory corruption, directory, inode and extent checksums, garbage inodes, bad extent headers, indexes and leaves, bad block numbers, the generic "filesystem corrupted" code, and the extended-attribute header, block, checksum, name-length, value-size, value-offset and EA-inode errors. I leave out codes that mean missing data or a missing feature, such as EA_KEY_NOT_FOUND and MISSING_EA_FEATURE, because their existing mappings are correct. A test should feed a few of these codes through errnoOf and expect EUCLEAN, and it should check that ENODATA and EOPNOTSUPP still come back unchanged.